The AVX-512 flat bilinear run no longer gathers texels for blocks whose texel pairs fall outside its 32- or 64-texel windows. It now loads them from a texture's row pairs. When a minified layer's texture has no row pairs, that run would read data that is not there. Such runs must take a path that draws them correctly.

The vector run now loads each pixel's neighbourhood from the texture's row pairs whenever the block's pairs spread too far apart for a window. The gathered-taps path is gone. The band builder attaches row pairs to a state when the AVX-512 blocks are available, the source is not Diffuse, the setup is not perspective, and Avx512_Needs_Row_Pairs holds. That covers the usual case. The two entry points in this file still need guarding, though. Bilinear_Blocks sends a flat run that fits into isa.shade_run after checking only Whole_Run_Fits. Avx512_Flat_Rows checks the colour planes, texture size and Box_Fits. Neither asks whether row pairs are required, so a texture that lacks them could still reach the run.

I will check needs_row_pairs from Block_Functions in Bilinear_Blocks. It can be null for other ISAs, so a null value means the run is usable as before. In Avx512_Flat_Rows I will check Avx512_Needs_Row_Pairs with setup.u.a and setup.v.a and return false when it holds, so those rows fall back. A test should cover a minified texture that has no row pairs and confirm the output bytes still equal the reference.